When a batch upload of results goes out and the server closes the connection without answering, the operator is told the upload failed. That is not true: the results were sent once, and nobody knows whether the server kept them. Calling it a failure invites a resend and possible duplicates. The message should instead say the outcome is unknown, and name the server and how many results it concerns.

Today the test for posting the selection in the result dialog assumes two outcomes only. Either the message is "批量数据上传成功", or the notice starts with "批量数据上传失败:服务器127.0.0.1:", followed by why the server refused. A server that reads the body and hangs up without a status line would therefore be reported as a failure. That is misleading, because the results did leave. I want a third outcome in the data table. The fake server uses HttpTestResponse::withFault with a close-without-answer fault, and the expected text says the result is unknown for 2 entries: they were sent, no answer came, and it cannot be told whether the server got them. It is not encryption, and it is not a refusal.

The check on how the notice begins now has to tell the cases apart. If the expected message starts with "结果不明", the prefix is "批量数据上传结果不明:服务器127.0.0.1:". Otherwise it stays "…失败:…". The notice kind remains Warning and the title remains "上传数据", so the operator still notices it. The upload code itself also has to change. It must tell a write that completed followed by a dropped connection apart from a refused connection or an HTTP error status, such as the existing "refused port" and "HTTP 500" rows. It also needs to count the entries in the batch. I still need to check how the reply error is surfaced there, and make sure a refused connection keeps saying "失败".